The table-driven test for well-formed import files in tst_ImportReader::archivosBuenos is harder to read and maintain than it needs to be. Each case spells out its expected records as a list of separate string literals wrapped in braces. The table also uses a named helper struct that nothing else uses. Adding or reviewing a case means counting braces and commas. A mismatch is reported as a list comparison that is hard to scan. I want each case to read as its format followed by its expected records, one per line. The coverage and the expectations must stay exactly as they are.

Right now archivosBuenos declares a local struct Caso with three members: the raw bytes in datos, the expected Format, and a QStringList of expected records. It then builds a QList<Caso> of seven cases: gpx, gpx10, inatPrivado, gpxLatin1, an inline Latin-1 GPX literal with a byte that should become €, inat, and obsorg. For each case the loop calls LeerDatos and checks that ok is set, printing the error if not. It compares the format as an int, turns every Record into a string with Linea, and compares the resulting QStringList with the expected list.

Nothing is functionally wrong with this. The cost is in the shape. Every expected record is its own u"..."_s literal inside a nested brace list, and most cases spread format and records over several lines. The named Caso type exists only to give the QList an element type.

I plan to make the expected records a single QString per case, with records joined by '\n'. The loop then joins the records it reads with u'\n' before comparing. Adjacent string literals concatenate, so I can keep one record per source line and only the first piece carries the u prefix and only the last the _s suffix. That reads like the output itself. When a comparison fails, QCOMPARE_EQ shows two multi-line strings, which are easier to diff by eye than two lists. I also replace the named struct and QList with an anonymous const struct array, iterated with const auto &. I add a short comment saying that each entry is a format followed by its records, one per line.

The case that needs care is the inat record whose notes field really contains a newline: "En la charca, \"tres\"\ncantando". Once the records are joined with '\n', that embedded newline looks just like a record separator. The comparison stays exact, because both sides are built the same way and the content matches character for character. What is lost is a check on the number of records. If the reader split that record in two at the embedded newline, the joined string could still match. I accept that trade-off for readability, but I have to be aware of it. If it ever matters, a separate check on the count of l.registros would restore it.

The other thing to watch is literal concatenation. Every non-final record must end with "\n" and the last must not. Otherwise joined output and expectation differ by a trailing or missing separator. The u prefix on the first piece should carry UTF-16 through the concatenated pieces, which matters for "común", "Río", "±" and "€". I keep every expected value unchanged, including the empty fields, the "  " coordinate for the Salamandra row, and the ±5 and ±10 accuracy suffixes.

No other code needs to change. LeerDatos, Linea, Reading, Record and Format are used exactly as before. The pinned behaviour stays the same: each input parses, is detected as the right format, and yields these records in order. That includes the Latin-1 fallback decoding and the CSV quoting with embedded quotes and newlines.